In Tallymere, the editor features for adding a play and for sending data can't be reached from the main window. The Tools menu and the file list's right-click popup offer no entries for them, so users have nowhere to click to use them. Both should be available in those two places.

Today BuildCommands registers the file, view and tools commands and finishes with mnuExit and mnuAbout. The Tools menu lists mnuId3 and then, after a separator, mnuLabel and mnuDeleteDisk. ShowFileListPopup starts its top group with only "p7". The editor actions have no registered commands, so they cannot appear in any menu. I'll add an AddEditorCommands helper and call it at the end of BuildCommands. That keeps the editor commands grouped in one place instead of adding more lines to the main list. The helper probably registers mnuAddPlay and mnuSendData, plus popup actions "p9" and "p10", through AddCommand, and that still needs writing.

In the Tools menu I'll put the two items right after mnuId3, before the separator. In the popup I'll turn the single "p7" entry into a loop over "p7", "p9" and "p10", matching the loop already used for "p1" to "p4". Whatever action() does with an unregistered name needs checking, because that path would hit all four new names if the helper misses one. A test should check that the Tools menu and the popup contain these actions in this order.